A nightly import's update log can run to hundreds of thousands of lines. The run log keeps only the last update-log message it receives, so an update log that arrives in several parts is cut down to its final piece. The whole update log should reach the log files in UTF-8. Each line should end in CR LF. The growing all-history file should be added to, and an older history in another encoding should be brought to UTF-8.

At present `RunState::updateLog` is a QString that each level-7 callback overwrites. `SaveLogFiles` takes that QString, and `writeOrBeep` writes a list of lines through `WriteTextFile` with `JoinLinesCrLf`. The form is about to hand its update log over in parts, partly so that a batch run does not keep a second copy. Overwriting on each callback would therefore keep only the last part. I will make `updateLog` a QByteArray of UTF-8 and append each part to it. This also roughly halves the memory that a UTF-16 QString would take. `SaveLogFiles` then takes a `const QByteArray&`, and the header comment says so. I will add `#include <QByteArray>`.

On the writing side, the parts may end lines in CR, LF or CR LF. I will normalise them to CR LF and add a final line end. For the history, I will check in pieces that the file reads as UTF-8 and then append. If the old last line has no end, I insert CR LF first. If the write fails, I cut the file back so it is left as it was. If the history is not UTF-8, it gets written again as UTF-8.

The tests should pin down three things: the callback accumulates UTF-8 bytes, mixed line ends come out as CR LF, and histories of each kind end with exactly the new entry. The child process's level-7 counter also needs to sum the sizes of the parts.